Three interactive checker commands (track cleanup, pad-to-plane connect, and show plane connections) each handle "the user picked something" their own way. The code that ends the command on a menu pick, an abort or ended input is written twice. The code that turns a click into a track or plane on an active layer, printing "\nYou missed" on a miss, is written three times. The copies can drift apart and give the commands different behaviour. I want all three commands to share one definition of each step. What the user sees should not change.

The cleanup command, `pchk_cleanup`, reads an event and ends when the key is 0 or `e.abort` is set. If the view is `PCB_VIEW_MENU`, it hands a pick back with `pui_pass_pick_to_main_loop` and returns. It then calls `pcmd_pick_line_element` with `PCB_TRACK` and `PCB_SCOPE_ACTIVE`, prints "\nYou missed" and loops again on failure, and otherwise takes the record from `e.work_store->buffer_record`. `pchk_plane_connect` and `pchk_show_plane_connections` already use a local `ends_command` helper for the first step. Each of them still repeats the pick-and-miss block for `PCB_PLANE`.

The need is plain duplication. `ends_command` sits in an anonymous namespace declared after `pchk_cleanup`, so cleanup cannot call it and keeps its own inline copy. I'll move that namespace up to just before `pchk_cleanup`. Next to it I'll add `picked_line(type, x, y)`. It does the pick at active scope, prints the miss message, and returns the buffer record, or 0 on a miss. Each caller then shrinks to a call and a test of the result. I'm keeping the helpers file-local because nothing outside these commands needs them.

I also weighed two alternatives. One was to return a bool and pass the record back through an out-parameter. The other was to fold the event read into the helper as well. Returning the record with 0 meaning "missed" reads best at the call sites. Keeping the event read separate matters because `pchk_plane_connect` clears `view` and reads its event inside a longer prompt sequence. That caller needs to keep control of the read.

The 0 sentinel carries a risk. If `buffer_record` can ever be 0 after a real hit, a valid pick would look like a miss. I still need to check how records are numbered in the work store. My guess is that 0 is never a live record, but I shouldn't assume it. In `pchk_plane_connect`, the old code called `continue` on a miss. The connect call was the last statement in the loop body, so guarding it with `if (const int32_t plane = ...)` behaves the same. In that function `px` and `py` were declared earlier and passed to the pick. Once the pick moves into the helper they may go unused, and I should remove them or expect a warning. In `pchk_show_plane_connections`, the local `e` may no longer be used after the change, so that needs a look too. `pchk_cleanup` still uses `e` for its `work_store` check.

Nothing outside these functions should need to change. The helpers call the same `pcmd_pick_line_element`, `pui_message` and `editor_is_pick` routines as before, with the same arguments, apart from throwaway `px`/`py` locals.

Tests should pin down the same behaviour in each of the three commands. A click on empty space prints "\nYou missed" and prompts again rather than ending. A menu pick that `editor_is_pick` accepts is passed to the main loop and ends the command, and a menu event that isn't a pick just ends it. A zero key or a set abort flag ends the command with nothing printed. A hit on a track or plane goes on with that exact record. A pick on an inactive layer counts as a miss, which confirms that `PCB_SCOPE_ACTIVE` is still applied for both element types.